Today `kaz a` can only write one single archive. There is no way to split a large archive into pieces of a chosen size, for example to fit removable media or upload limits. Users want `-v SIZE` to split an archive into volumes of at most SIZE bytes. They also want `--old-naming` to name the volumes name.kaz, name.k00, … instead of name.part1.kaz, name.part2.kaz, ….

The add options struct in this header carries everything `kaz a` is told on the command line: header encryption, the crypt version, the progress flag. It has no notion of a volume size, so the writer always produces one archive. On the reading side the volume switch is also being made real: it opens the next volume, tries the numbered-extension naming once, then asks the user. That makes writing volume sets worth supporting. I add a 64-bit byte limit, with zero meaning "one archive" so the default is unchanged. Sizes beyond 4 GiB are plausible, which is why it needs `stdint.h`. I also add a boolean choosing the old name.kaz/name.k00 scheme over the partN scheme.

Plain option fields are enough here. The parsing of SIZE and the volume-splitting writer live elsewhere and still need to be built. Tests should pin down a few cases. A zero size keeps a single archive. A size set produces volumes none larger than the limit. Both naming schemes are produced correctly, and the resulting set reads back across the volume switch.